The first release's kinds (node_modules, Xcode DerivedData, archives) are becoming rows in the kind table. Their items are named by category, not by a kind word, so they must not show up as item kinds or be accepted as one. Otherwise users would see duplicate or meaningless kind names in listings and filters.

Today `item_kinds()` returns the kind of every rule from `scanners::kinds::all_rules()`, followed by the Docker item kinds. `is_item_kind` accepts any name that `find_rule` resolves, or a Docker item kind. That was fine while every row was a build output or a tool cache whose items carry its kind. Now the first-release kinds join the table with an empty group, and their items are named by their category. If I list them as item kinds, "node" and the rest would appear as item kinds. The category short names already cover them.

So I filter both functions through `items_carry_kind(rule)` and do not drop rows from the table. The scanners still need those rows for validation and cards. The Docker path stays as it is. `kind_words` in the other file adds every rule's group, so it also has to skip empty groups or it would add an empty word.

The table test should pin down two things. An empty group must match exactly the rows that do not carry their kind. Each of those rows must be its category's rule. A check that `is_item_kind("node")` is false is probably worth adding too.